The JPEG verification tests include a separate truncated-file test that mostly repeats what the damage test already checks. It encodes its own picture and builds its own folder only to cut one copy, keep one good copy and add a text file. Its one distinct case, a file that is plain text rather than a JPEG, should live in the damage test, and the duplicate test should go. This keeps the suite lean without losing coverage.

Today `TruncatedFileFailsAfterReadingItAll` makes its own "trunc" folder and encodes a 640×480 picture. It writes three files: a copy cut to three quarters, the intact picture, and a file containing "not a jpeg at all". It then calls `verifyJpegFile` on each. `DamageIsFoundAtFullAndAtEighthScaleAlike` already checks a set of mutated files and requires that more than half of them are rejected. It also refuses an absent file, refuses an empty stream, and runs an abandoned stream check. The cut copy and the good copy are probably already covered by the mutants and by the intact files that test compares against. I still need to look at its earlier part to confirm that a truncated file and an undamaged one really pass through it before I drop them. The text file is the only truly distinct input: it has no JPEG structure at all.

So I move that case into the damage test, in the folder it already uses. The file name must not clash with the mutants or with "absent.jpg". I check it through the test's own `verdict` helper at `JpegDecodeScale::Full`, so it goes down the same path as the other file checks. The test should pin down that a plain-text file named .jpg is refused. Then the separate test and its extra encoding work can go.